Text angles and aspect-locked window scales always assume a 4:3 display stretched over the configured pixel area. On today's monitors, which have square pixels, this distorts circles and leans texts wrongly, for example on a 1920 × 1080 window. Square pixels should be the default. The old 4:3 correction should stay available for legacy graphics modes.

Right now CadSetTextStyle corrects angles between 5 and 85 degrees with atan2(screenHeight·sin, 0.75·screenWidth·cos). WindowMapping::AspectRatio also hard-codes 0.75·w/h. Both bake in a 4:3 physical display. That held for 1280 × 1024 modes but skews everything on a square-pixel screen. I want one shared ratio that both places use, driven by a display aspect: 0 means square pixels and gives ratio 1, and a positive value gives (w/h)/aspect. I'll use the existing 640 × 480 fallback for invalid areas. That beats adding a separate flag at each call site. InitGraphicsWindow resets the aspect to 0, so tests start in the modern mode.

The text test should check that at 1920 × 1080 with square pixels 45° stays 45°. It should also keep the old cases with displayAspect set to 4/3. The graphics-window aspect-lock test should run every case under both aspects and expect ratio 1 when the aspect is 0.